The end-to-end tests each choose their own waiting limit when polling for a condition. Some use 10 seconds and others 20 seconds, and the values are scattered across many call sites. On a slow or busy machine the shorter waits run out before the agent or the extension relay catches up, and the tests fail when nothing is wrong. The test suites should share one patience setting so that every wait allows the same time and the timing can be tuned in a single place.

In the appex relay test, the fixture waits 10s for the agent's running line (kRunningLine) before it opens the app-group user defaults. The Safari test then waits 20s at each step. It polls until blocked.example reaches 4.0 seconds, then until busy.example reaches twice the number of rounds, then until statsBlocked in data-browser.db holds exactly one row for www.blocked.example/news. The 10s wait on startup is the shortest in this file, and it is probably the first one to time out on a loaded machine. Other suites have the same split between 10s and 20s, along with waitForExit(10s).

The fix is to stop passing a duration to pollUntil. I plan to have pollUntil's default come from one shared limit in the poll support header. Elsewhere that limit is called kPatience and is passed explicitly to waitForExit. I considered raising each literal to 20s instead, but that keeps the number duplicated and still lets the values drift apart. The other suites drop their `using namespace std::chrono_literals` once no literals remain, so I need to check whether this file still uses any; if it does not, the using-directive can go.

I still need to look at the poll support code, to confirm that pollUntil takes a default argument and where kPatience is defined. The conditions and expected values in the Safari test stay exactly as they are; only how long each wait may take changes. The test should still pin the exact counts, with nothing lost and nothing counted twice across hand-overs. It should also check the single blocked-domain row, while the timing becomes uniform.